The host refuses every plugin that lists any required LV2 feature, because it offers none and instantiates with no features at all. The port logic also only understands audio and control ports, so plugins with CV or atom ports, or ones that declare required options or saved state, are out of reach. I want the host to run such plugins where it reasonably can, and to refuse only what it truly cannot support, with a clear reason. Error lines should keep their current look without every function having to be handed the program name.

Right now `open_world` creates the lilv world, rewrites relative `LV2_PATH` folders against the working directory, loads every bundle and makes seven core URI nodes. `find_plugin` looks a URI up and prints "plugin '%s' not found" on failure. Next to it sit `requires_features`, which is true as soon as `lilv_plugin_get_required_features` returns a non-empty set, `check_features`, which turns that into the "requires features that this program does not support, sorry" refusal, and `instantiate`, which calls `lilv_plugin_instantiate` with a null feature list. Every function that can fail takes `program_name` only to format "%s: error: ...\n" itself.

That null feature list is the real limit. Any plugin needing even a common host feature is turned away before it gets a chance to run. The port survey has the same ceiling: it knows audio and control ports only. To go further the host has to ask lilv about more things. It needs to know which ports are CV or atom ports and how much buffer an atom port asks for through resize-port's `minimumSize`. It also needs the options the plugin marks as required and whether the plugin keeps state. It may need `lv2:port` and `lv2:index` to read per-port data. So I'll add nodes for all of these to `core_uris` and create them in `open_world` in member order, so that teardown in reverse still holds.

Feature handling and instantiation don't belong in this file anymore. The features a host offers must outlive the instance made with them, so the code that builds the feature array should also be the code that instantiates. The easy move would be to give `instantiate` a features parameter here. But that leaves the lifetime tie split across two places, so I'll take `requires_features`, `features_reason`, `check_features` and `instantiate` out of here. A features component and a session component will own that work, and the port survey becomes a plan that gives each port a role. The refusal text will probably live with the feature checks then. Whatever in the info side used `features_reason` must switch to the new reason source, and that still needs a look.

For the program name, every new function would otherwise grow yet another `program_name` parameter. One shared `error()` that adds the prefix and newline is cleaner. The message constants here then shrink to the bare words, "could not initialize Lilv" and "plugin '%s' not found". I have to confirm that `error()` produces exactly the old "name: error: ...\n" shape, since users and tests may match on it. `allocate_or_report` loses its name argument to match, so `search_absolute_folders` drops its parameter too.

Beyond this file, the header declarations change. The info driver stops passing `name(r)` to `open_world`, `find_plugin` and `allocate_or_report`, and its write error moves to `error()`. The describe code should take its port facts from the plan instead of calling `describe_port` per index. The existing tests call `open_world(h, "kelvo")` and `find_plugin(..., "kelvo")` and need the shorter forms. The old survey tests with fake port handles should become plan tests against the test bundle.

Tests should pin down several things. Each kind of port in the test bundle gets the right role, including the new CV and atom cases, and an atom port's minimum size is read as written, with none when it is absent. The latency port is still found by symbol. The not-found and Lilv errors print unchanged text. A plugin requiring a feature the host still cannot offer is refused with a reason, while one needing only offered features now runs.